The report_export tool carries its own hard-coded copy of the Chinese money words (digits, units, 元/角/分, 整, 负 and so on) that it uses to spell amounts in capitals. Whatever the shipped Chinese language file says is ignored, so the two can drift apart without anyone noticing. The tool should take these words from the Simplified Chinese language file that sits beside the program, so exported reports spell amounts the way the installed product does.

Today main() installs a message text provider backed by a static QHash. It covers the keys rmbdx, szdx, yuan, wy, wan, lin, linlin, jiao, feng, zheng and fu. MoneyToCNCapital looks these up through the provider. That means the tool exercises a private copy of the texts rather than what ships in the language file. If a translator changes a word, or the file loses a key, the export tool never shows it. I will open an IniFile on ProgramFolder() plus "Lang/CHINESE_SIMPLIFIED.ini" and have the provider read each key from the "strings" section. The file lives in main's scope, so the lambda can capture it by reference for the whole run.

I am not keeping the table as a fallback. That would hide the very mismatch I want to expose. The cost is that a missing or misplaced file gives empty money pieces instead of an error. That matches the existing MissingMoneyTextsGiveEmptyPieces behaviour, but I should probably check that the Lang folder actually gets deployed beside the binary. The test should load the real dist/Lang file from the source tree. It should assert that rmbdx is non-empty, then pin a few amounts: 1234.56, 100001.01 with its zero fillers, and a negative fraction. Afterwards it should reset the provider to nullptr so other tests are not affected.